The report print preview opens at the dialog's default size, which is too small to read a page without first resizing or maximizing the window. It should open large enough that a page is readable straight away, sized to the screen the user is working on.

Right now exec builds a QPrintPreviewDialog, sets its object name and the document caption as the title, connects paintRequested to Report::paint, and shows it. Nothing sets its geometry, so it opens at Qt's default size, which is cramped for a full page preview. I want to size it relative to the available area of the right screen: the parent's screen when there is a parent, otherwise the primary screen. Four fifths of availableSize leaves room around the window and avoids the taskbar, and using availableSize rather than a fixed pixel size scales across resolutions.

Both parent and the screen pointer can be null, so I guard both and leave the default size when no screen is found. This needs the QScreen and QGuiApplication includes. Because the object name is set, something may restore saved geometry later; whether that overrides this initial size still needs a look. A test should check that, with a known screen, the dialog opens at about four fifths of the available size and that a null parent does not crash.